An upgrade has to remove the old package before it installs the replacement, and today nothing about the replacement can be checked until that removal is done. Everything that decides whether a package may be installed runs as one step against the current installed state. A broken manifest or a malformed entry in the new package is therefore found only after the old one is already gone. I want the checks that depend on the package alone to run first, on a package the installer then owns, with no change to the store, the state directory or the local database. The checks against installed packages should still run at install time.

Right now `check_package` does two different jobs in one pass. It reads the manifest, checks that the entries are of their kinds and measures the payload. It then builds the install spec from `options.pkgspec` or the manifest name, checks `spec_fits`, and runs `check_dependencies` against the database. `prepare_install` calls it first and keeps only a reference to the caller's `UnpackedPackage` inside `PreparedInstall::State`. As a result, a prepared install cannot outlive the caller's package. The package-only checks also cannot be run without the dependency checks, and those depend on what is installed at that moment. For an upgrade that ordering is wrong: the replacement should be fully read and checked before the old package is removed.

I'll split the function in two. `check_contents` takes only `korvel` and the package and returns a `CheckedPackage` holding the manifest, ident, size, links file and configure entries. `check_against_installed` fills in `install_spec` and runs the spec and dependency checks on that same `CheckedPackage`. The order stays the same: manifest errors first, then entry errors, then spec, then dependencies. `install_package` therefore reports the same error as before for any given package. `check_dependencies` probably appends to `checked.dependencies`, so I clear that list before running it. That way a `CheckedPackage` passed through the second stage never carries stale entries.

The package-only result needs a home. I'll add a `ReadyPackage` that owns its state through a `unique_ptr`. The state holds an optional owned `UnpackedPackage` and a pointer to the package in use. `ready_package` takes the package by value, so the pointer targets the owned copy, and since the state sits on the heap the pointer stays valid as the state moves. `install_package` still takes a borrowed package, so its path fills only the pointer and leaves `owned` empty. That keeps a single code path in `prepare_install` instead of two overloads. `PreparedInstall::State` then holds the ready state rather than a reference, with `package()` and `checked()` accessors. One detail needs care: the destructor body calls `remove_uncommitted_files` before the members are destroyed, so the owned package is still alive at that point. Dropping a `ReadyPackage` that was never prepared removes its unpacked directory, which the header comment has to say.

`must_follow` currently reads the next package's manifest again and returns true when the read fails. With readied packages the caller already has a checked manifest, so `must_follow` should take a `PkgManifest`. The case of a manifest that does not read goes away, because such a package never gets readied. The identity check and the check that a dependency names this package or a concept it provides stay as they are.

Callers need updating too. The header gets the new class, its friends and the new signatures. The operation runner and the CLI code that drive prepare/commit probably have to ready packages up front and pass manifests to `must_follow`. I still need to look through those to find every call.

Tests should check that `ready_package` fails on a bad manifest or entry exactly as `install_package` does, and that it leaves the store and database untouched. A readied package should still pass the dependency checks after the package it replaces has been removed. Dropping an unprepared `ReadyPackage` should remove its unpacked directory. A dropped `PreparedInstall` should remove its placed files before its owned package goes away. Finally, `must_follow` should give the same answers when given the manifest directly.